The application model exposes observed state but has no operations a window can start. Choosing an instance folder, inspecting, selecting a pack, checking this Mac, writing a diagnostic, backing up or restoring worlds and settings, applying the balanced overlay, opening Technic, the primary action, and cancelling a launch watch all need to be available from the GUI. They must run without blocking the GUI thread, must never throw, and must be awaitable by tests. Quitting during a launch watch must also finish in moments instead of waiting out the whole watch.

Today the model header declares state accessors, setStateForTesting, describeError and an assign helper, but nothing that drives the session. The window has nothing to call for the user's actions. The constructor does not hook into application shutdown, so a long-running session call, especially the launch watch, can keep the process alive after the user quits.

I am declaring each operation as a QCoro::Task<> member. The window can start one in a new task, keep no handle, and rely on the operation to report errors through showError. A test can co_await the same task. A Qt signal/slot with a completion signal is the other obvious choice, but the coroutine form lets a test harness run the event loop until the task finishes, and lets operations await each other, for example refreshReadiness. The records file already shows the pattern: set busy, clear the error, do the session work on the pool through onSession, then catch everything and clear busy. I will split the implementations across several files by theme: inspection, choices, records, settings, primary action and launch. The header comments name each file so readers can find the code.

Shared steps go in private: applying a remembered instance, building the initial inspection status, a certified inspection that falls back to a read-only one and rethrows the certification error, the overlay, handoff preparation, and observing a launch with its events. markProviderOperationTerminal has to be reachable from the test access struct, so it needs a stable name. prepareToQuit is a plain void slot connected to aboutToQuit. It cannot be a coroutine, because the loop is ending. It stops the launch watch and waits on PoolRunner::waitForDone so that no session call outlives the model. That is why the runner gains that method.

Edge cases matter. performPrimaryAction has to return at once while an earlier action still runs. A second cancel press must be ignored. A diagnostic should still be written when inspection fails. Tests built on ModelHarness should pin down busy toggling true then false exactly once per operation, errors surfacing as messages and not as exceptions, the ignored re-entry and double cancel, and prepareToQuit returning promptly during a watch instead of waiting out the watch.